The drop-position test for the image list names each drop point by a phrase such as "right half of 1" and hands it to a separate helper that turns the phrase into a point. Any phrase the helper does not recognise silently becomes the "left of the first" point, so a mistyped row label would quietly test the wrong spot. Having each point's geometry away from its row also makes the table harder to read. Each data row should carry the actual point it drops on, with its geometry written next to its name and expected index.

Today filesDroppedOnTheViewLandAtTheMark_data declares a QString column "where" and rows like "gap between 0 and 1" or "past the end of row 1". The test body builds a ShownList of six thumbnails, fetches the string and calls pointAt, which compares it against five literals and falls through to a default that returns a point just inside the left edge at the first row's centre height. That fallback is the weak spot: the "before the first" row really passes "left of the first", but any unmatched string lands in the same branch, so a typo can never fail. The string indirection also means a reader has to jump to another function to see where a row actually drops.

I want the column to be a QPoint named "at" and each row to compute its point inline. Those points depend on the rendered layout: the first two thumbnail rects and the viewport size. So the data function has to build its own ShownList with the same six names to measure them. I prefer this to keeping a lookup with an enum or an assertion on unknown strings. An enum still separates the name from the geometry, and inlining removes the lookup entirely. I also prefer it to computing the points in the test body, because it keeps the data table self-describing. QPoint works as a QTest column type without extra registration, and afterwards pointAt has no callers and can go.

The catch is that the points are measured on one ShownList and used on another one created in the test body. That only holds if ShownList lays out deterministically, with the same fixed view and thumbnail sizes for the same six entries. I believe it does, since both instances are built identically, but I note the assumption in a comment above the rows. The data function's list is const, so rect() and view must be usable through a const reference. That still needs a look, since the helper used to take it by const reference too, which suggests it is fine. The six geometries have to stay exactly as before: the midpoint of the gap, a quarter width right or left of the second rect's centre, two pixels from the viewport's right edge, four pixels above its bottom, and x of 2 for the first.

The expectations do not change: 1, 2, 1, 3, 6 and 0. The rest of the test still inserts B then A at the returned index and checks the order. The test should still pin down the gap and left-half cases mapping to index 1, the right half to 2, past the row's end to 3, below the last row to 6, and before the first to 0.